Clients built on open62541 cannot log in with an encrypted username and password. They append zero bytes after the password and nonce, and our decryption treats any plaintext longer than the stated length as a fault. That zero padding should be accepted, while other trailing data is still refused.

Right now `decrypt_user_password` reads the UInt32 length from the first four bytes and only proceeds if that length equals exactly `plain.size() - 4` and is at least the nonce size. An open62541 client pads after the nonce, so the stated length falls short of the plaintext and the token is rejected. I want to keep the stated length as the single source of truth: require it to fit within the plaintext, then require every byte after it to be zero. I won't just strip trailing zeros, because the nonce itself can end in zero bytes and stripping would shift where the password ends.

The nonce comparison still happens at the end of the stated length, so a length that leaves nonce bytes in the tail fails on the nonce check or on the nonzero tail. The header comment needs to mention the optional padding. Tests should cover several pad sizes, including ones that probably cross a key-sized block, padding containing a nonzero byte, and a length that is four bytes short.